Parsing a colour from a hex string is a general helper, yet it currently lives on the model-view class, so other code cannot use it without depending on the view. It should stand on its own, and its parsing behaviour must stay exactly the same.

Today the model-view tests exercise LKModelView::colorWithHexString through a data-driven pair, colours_data and colours. The rows fix the accepted forms: a leading "#", a "0X" prefix with lower-case digits, leading blanks and a trailing newline, eight digits read as alpha first ("801CAE49" gives alpha 0x80). Malformed input ("abc", the seven-digit "FF1CAE4", or an empty string) yields Qt::transparent. Once the helper no longer belongs to LKModelView, this test cannot call it there, and it is not view behaviour anyway, so I am taking it out of this suite rather than leaving a test that reaches through the view for an unrelated helper.

Every other caller of LKModelView::colorWithHexString probably needs updating to the new location, and I still need to check each one. Those rows must not be lost. The same inputs and expected colours should be checked against the helper where it now lives: both prefixes, whitespace trimming, alpha-first order, and a transparent result for short, seven-digit and empty strings. That keeps the move from changing how colours parse.